The compile benchmark and its source generator only exercise control flow, expressions and calls. The width, memory, stack and display statements never pass through the compiler during benchmarking, so slowdowns in those paths go unmeasured. We want the benchmark's generated source to be able to include every form of those statements, including the label form of CopyBmp, and the benchmark to compile that fuller source on a model that accepts all of them. Callers that want the present core-only source should still get it by default.

Today generateSource(lines) builds routines of one fixed shape. Each has a user label, assignments and expressions, an If with Else, a For loop, a Select with two Cases, a GoTo and a call to the previous routine. The inner loop runs while count < lines - 24, which leaves room for that fixed tail. None of Mem8/16/32, Sel32/Sel16, TargetMem, the window and effect statements, CopyBmp, Line, Pset, PortDirection, VPoke/Poke or Push/Pop appear. The benchmark host also reports model PX-5200 and has an empty image list, so even if such statements were present, a model that lacks them or an undefined image label would stop the compile through notReadyExit or undefinedImageExit.

I'll add a SourceForms parameter, Core or Every, that defaults to Core so existing callers keep their output. With Every, I append a fixed block of 24 statement lines to each routine, after End Select and before the call and GoTo. I prefer a fixed block to random picks, like the property test uses, because a benchmark needs a stable shape. The block covers each form once, including blank-argument forms like "Blink 3,,5" and "Curtain ,2", both CopyBmp forms, a Sel32 wide immediate before narrowing back with Sel16, and a balanced Push/Pop. Because the block is longer, the loop's reserve grows from 24 to 50 when every is set. That keeps the routine tail within the requested line count. About ten labels per routine still hold 30,000 lines inside the 4096 label slots, and only globals g0–g7 are used, so the 21 registers still suffice.

The benchmark host then has to change too. It should name model "PX-*" and hold one image labelled "logo" so that "CopyBmp logo" resolves. BM_Compile should request Every. A test should check that Every source compiles cleanly under PX-*, that the line count stays within the requested value, and that Core output is unchanged.